When a dataset refuses an edit, insert, append or delete because it is read-only, the error only says "Cannot modify a read-only dataset". That covers several different causes, and the message never says which one applied. With master-detail linking on the way, there will be more reasons a dataset can't be modified. The error should name the specific reason when one is known.

TDataSet::Edit, BeginInsertAppend and Delete each check GetCanModify() and, when it fails, raise the same fixed message "Cannot modify a read-only dataset" with the dataset name. The base class knows only that DoGetCanModify returned false, not why. Subclasses such as the SQLite datasets, where master-detail selection is being added, probably have concrete explanations to offer. I want one place that builds the message. A protected virtual ReadOnlyReason() defaults to an empty string. A [[noreturn]] RaiseReadOnly() appends ": " plus the reason when the reason is non-empty, then calls DatabaseError with GetName() as before. All three call sites switch to it.

I'm not making DoGetCanModify return a reason. That would change a signature that subclasses already override. A separate virtual leaves existing overrides alone. The empty-reason case has to produce exactly the old text, with no trailing colon. Tests should cover three things. Edit, Insert/Append and Delete on a read-only dataset with no reason give the unchanged message. A subclass that reports a reason gets it appended after ": ". The guard still fires before the Before* events, so those handlers are not invoked.